The strip chart widget is invisible to screen readers and other assistive technology. It exposes nothing about its labels or its value-axis range, and when a label's text or the axis bounds change, assistive tools are not told. The chart should present its labels and range accessibly and announce those changes, so users who cannot see it can follow what it shows.

Right now StripChart is a plain QWidget that paints itself. setLabelText, setAxisMin and setAxisMax each return early when nothing changes; otherwise they store the new value and call requestRepaint. The only effect is visual. No accessible interface is registered for the widget and no event goes out, so a screen reader gets nothing. I want the accessibility code in its own unit, a new chart_accessible header with its implementation, and StripChart should only call into it. The constructor installs the accessibility support once. The setters send a notification after the repaint request, passing the label index for label changes and just the widget for range changes. Placing the calls after the early return means setting the same value does not fire a notification.

Other files need work too. The new source has to be added to the build. setPlotArea and any other setters that change what is exposed probably need the same treatment; I still need to check them. A test should confirm that a real label or bound change fires exactly one accessibility update, that setting an unchanged value fires none, and that the accessible text reflects the new label and range.